When the groups are saved while the grouping window is open and its groups have been edited, the groups are not marked for export unless some membership was dropped. That means group edits made in that window may never be exported. A save should also set the export flag whenever the grouping window reports that its groups changed.

Right now GemGruppeValg writes the new version of grupper.ini to a copy and renames it over the original. Only after that succeeds does it set exportergrupper=1 in the [flag] section of the ini file. It sets the flag only when a membership was dropped. The groups module has no way to learn that the user edited groups in the grouping window. Like GruppeBegivenhedsArt, that window lives outside this module, so I am adding a nullable callback, GrupperingAendret, declared in the header and set to null by default. The flag condition becomes "dropped, or the callback is set and returns true". I keep the check inside the success branch so a failed write never marks anything for export.

For tests, one case sets the callback to return true, saves, clears the callback so later tests are not affected, and then checks that exportergrupper=1 appears. A second case makes the copy path a directory so the new version cannot be written. It checks that grupper.ini keeps "M99,3,6\n", that tavo.ini has no exportergrupper entry, and that huskgrp.ini still gets the remembered mask "M12\n".